The statistics progress reporter should give each step the share of the window that its own interval covers. That must hold when the interval changes partway through a walk, for example from one minute to two minutes and back, and when a step arrives with no interval at all. Users watching a long run need percentages that rise steadily and end at exactly 100.

CStatProgress takes a ProgressFn and a window length (600 in these tests) and is advanced with Step(interval). The existing tests cover a steady interval and a window shorter than one interval, which still ends at 100. Nothing pins down what happens when the interval changes between steps. I suspect that path, or a first step with interval 0, is where the share per step goes wrong, though the progress code itself still needs a look. What I want is simple: each step adds interval divided by window, and a step with no interval finishes the window. The walk now runs as several engines, one per group of quantities, which probably makes consistent progress across mixed intervals matter more.

I'll add a table-driven test with SCOPED_TRACE per case and compare the whole reported sequence, so that skipped or repeated reports are caught too. This needs the vector include. With a 600 window, five one-minute steps give 10 to 50, two two-minute steps give 70 and 90, and a last minute gives 100. A zero-interval first step reports 100 once, and nothing more follows. A two-minute step followed by a zero step gives 20, then 100.